When the shells are drawn over a simplified shell surface, its faces are far larger than the model's own. The strand texture is laid per face, and a strand ends where it leaves its face, so over the big simplified faces the strands run longer and the fur looks different from the full mesh. The texture over a simplified shell surface should be cut into pieces about as large as the model's furred faces, so that automatic detail keeps the look of the full mesh. Without a shell surface of its own, nothing should change.

Today `setShellFaces` builds the simplified faces and their texture coordinates with `computeFaceListTexCoords`, and `clearShellFaces` drops them. Nothing records how large the original faces were. Each face's layout starts at its own offset, so the piece of texture a face shows, and where its strands are cut, is set by that face's size. Larger shell faces therefore give larger, uncut texture pieces. I want the mesh to carry one patch size, `shellPatchSize`: the side of a square with the furred faces' mean area. `setShellFaces` sets it, `clearShellFaces` resets it to zero, and the shell program reads it when `drawShells` runs.

I could take a plain mean of the face areas, or use each shell face's source face. I weigh each face by its own area instead, which gives sqrt(Σa²/Σa). Large faces cover more of the window, so their size should count for more. One global value is also simpler to pass as a single shader parameter than per-face data. I count only furred faces, and I return 0 when there is no furred area, so an unfurred mesh does not divide by zero. Once the patches are laid anew, every face may read any texel. The footprint lists should then get coordinates no footprint bounds, so faces are not dropped from a shell's list.

The test should pin the weighting exactly. I flatten an 8-grid and stretch its right half three times along x. That gives equal numbers of faces of area a = 1/128 and 3a, so the expected size is sqrt(2.5a). Furring only group 0, probably the left half, should give sqrt(a). Clearing should give 0, and a failed simplification should leave it at 0.